When a user preset is saved with a blank name, or one made only of characters that get stripped, the file ends up with an empty name line. Saving should always produce a named preset that reads back cleanly, shown as "Untitled".

Right now formatUserPreset passes the name through oneLine and writes whatever comes back after "name: ". If that result is empty, the file carries an empty name. The parser then probably rejects that file or loads a nameless preset. A name like "\x01" is the awkward case. It is not empty going in, but oneLine apparently reduces it to nothing, so checking the raw name would miss it.

I take the cleaned value once, keep it in a local, and fall back to "Untitled" when it is empty. Doing this inside the formatter, not at each caller, covers every save path. Category and description can stay empty as they are. The test should format with "\x01" as the name, parse the result successfully, and expect the name "Untitled". Then it re-parses the earlier text so the round-trip value checks after it still use the real preset.